Loading a day's records is slow on long histories because every record looks up the present time to place its start clock time, and it also re-parses its day string. A list can also end up straddling midnight and mixing days. We want one "today" fixed per list, so reads are faster and consistent.

Today getTimeStampWithHourString takes only the text. It parses hour and minute from the parts before the first colon and after the last colon, and checks the clock seconds against maximumClockSeconds. It then asks LocalCalendar::clockTimeOnDay for that clock time on the day of floor(getCurrentTime()). Reading the current time per record costs a clock call inside the conversion loop, and it makes the result depend on when each row happens to be converted. I add an overload that takes the day's time stamp. The existing one-argument form forwards getCurrentTime() to it, so existing callers behave as before.

I pass a day stamp rather than a precomputed midnight offset. That keeps clockTimeOnDay deciding the clock time on 23- and 25-hour summer-time days. Callers probably pass timeStampOfDayBeginningForToday(), which floors to the same day. recordFromEntity gains a form taking today and the day beginning, and a new readRecords reads today once per list. A test should pin down that the overload matches the one-argument form for the same day, including on a summer-time change day. It should also check that an out-of-range text still gives 0.